The vectorised glide stepping for the filter coefficients runs a whole block without the snap and then checks whether any lane would have snapped. If one would have, it throws the run away and redoes the entire block with the exact per-step snap. So any block in which a glide lands near its target pays for the block twice, and the slow exact path runs for all of it. The cost of a snap should be bounded to a short stretch of exact steps. The fast path should cover the rest of the block, with results bit-identical to the filter's own step.

Today each block goes through a wrapper, stepLanesAvx or stepLanesAvx512. The wrapper first calls stepWithoutSnap. That routine loads current and target from GlideLanes and runs sub, mul and add per step. It keeps the least magnitude of target minus current and compares it with the per-lane snapTest. If no lane comes within its snapTest, it stores the result. Otherwise it returns false and the wrapper calls stepExact for the whole of numSamples. stepExact has the snap compare and blend on the loop-carried chain. snapTest is computed once in GlideLanes::read. It is 0 for a lane already resting at a target other than -0, and kMin otherwise.

The trouble is granularity. A glide that reaches its target late in a long block forces the full block through the slow path. It also costs the full block of wasted fast steps first. Every filter then keeps running the snap for the block's remainder even after every lane has come to rest. I want the check to happen in fixed runs of samplesPerCheck steps, 16 each. A snap then costs at most one redone run of exact steps. After that run the fast path can resume.

To do that I merge the two routines into one per ISA. It keeps c, e and a test vector in registers across runs. Each run steps a copy, next, without the snap and tracks least. If nothing is within test, next is committed as c and e carries over. Otherwise the same n steps are redone from c with the snap. Because lanes that snapped now rest at their target, their test has to be recomputed. So snapTest cannot stay a precomputed array in GlideLanes. I drop it and compute the tests in a setTests lambda from c, t and kMin. The lambda also resets e to t minus c, which the exact run leaves stale. The lambda needs its own target attribute and always_inline so it compiles with the enclosing ISA.

The rest rule needs care for -0. A lane equal to its target compares with 0, which is never within. That holds only when the target is not -0, because -0 plus +0 gives +0 and only the snap restores -0. For AVX I detect -0 as a value that compares equal to zero with its sign bit set. I do this by ANDing the equal-zero mask with t and using that as the blendv selector. Then I fall back to kMin for such lanes. For AVX-512 I compare the raw bits against 0x8000000000000000 and clear those lanes from the at-rest mask. Infinite targets and NaN products still never fire, as the existing reasoning shows. The minimum skips NaN distances because of the operand order in min. The AVX exact step switches from and/andnot/or to blendv, which selects the same bits. The last run may be shorter than 16, so n is the minimum of samplesPerCheck and what remains.

GlideLanes::read and the padding loop lose snapTest. The class comment and the long comment move to the new shared explanation above samplesPerCheck. Callers of the old wrapper names keep the same names and signatures, so the dispatch code probably needs no change. Still, I should check that nothing else referenced stepWithoutSnap, stepExact or snapTest.

Tests should compare these paths against stepGlidesScalar bit for bit. They should cover blocks shorter than, equal to, and not a multiple of 16. They should cover a snap inside a middle run, followed by rest for the remaining runs. Targets of -0, +0 and infinity are needed. So are padded lanes, lanes already at rest at the block start, and filter counts that fill partial vectors for both four- and eight-lane widths.